Converting a print page that shows "Versão 4.00" (every invoice since 2019) produces a file claiming layout 4.00 while it actually holds the 3.10 groups, so importers that validate it reject it. Such pages should be written entirely in 3.10, with a notice saying so.

The test helper AsReadFromThePage describes what the conversion does to an invoice when it does not give back the document's own value. Right now it covers the house number, cut from the address after its comma, and the blank kept in the issuer's municipality name. The converter is about to start writing any layout newer than 3.10 as 3.10, because the writer only knows layouts up to 3.10. Once that happens, round-trip comparisons against a 4.00 sample would fail on the version field unless this helper applies the same rule. So if Versao() is above 3.1, I set it to 3.1, and I add that to the comment.

This matches the reader's check, which also compares against 3.1, so 4.00 and 4.01 both collapse to 3.10, while 2.00 and 3.10 stay as they are. The sample generator gets the same downgrade so its XML agrees with the converted page. A new 4.00 sample invoice means the count of sample keys goes up by one. Tests should pin down that the versao attribute reads 3.10, that no "versao=\"4" appears anywhere, and that the notice text is exact.